Opening an existing .xls, changing a few cells and saving it again loses the sheet's formatting. Fonts, cell formats, merged ranges, hidden sheets and page setup do not survive, so every edited report comes back looking plain. A workbook read from an .xlsx also fits badly: a cell beyond the legacy 65,536-row or 256-column grid is dropped without any warning when it is saved as .xls. Saving should keep what the file already had and change only the cells the caller wrote. A workbook that cannot fit should be refused with a clear message that names the sheet.

Today a sheet keeps only bare maps, `columnWidths` and `rowHeights`, and `SaveAs` hands the book straight to `WriteXls`. The in-memory model is growing to carry a column's width together with its format and flags, and a row's height together with its options and format word. So `SetColumnWidth` now writes into `columns[column].width` and `SetRowHeight` into `rows[row]`. A row read from a file may carry options that lack the custom-height bits, so setting a height also has to OR in 0x0140. Otherwise the height is stored but the row is not marked as having a height of its own. `SetCell` already goes through `operator[]`, which leaves an existing cell in place and only changes its kind and text. That is what keeps a read cell's format index, and I'll note it in a comment so nobody replaces the cell wholesale.

For the size limit, I would rather refuse than clip. Clipping would quietly discard data the user put there. Before writing, I check every sheet. The cell map is ordered by (row, column), so `rbegin()` gives the largest row directly. Columns are not ordered that way, so they need a scan. Row 65536 and column 256 are still allowed; only values above them fail. The error names the sheet, which needs `ToUtf8` on the u16 name and so the Text header. Nothing is written on failure, so an existing file is left untouched.

Tests should pin down several things. A cell at row 65537, or at column 257, makes `SaveAs` return false with the error set and leaves no file. A cell at (65536, 256) saves. `SetRowHeight` on a row loaded with other options ends up with the custom-height bits set. Writing text into a cell loaded from an .xls keeps its format index.